With the MMU's no-fault bit set, a load or instruction fetch that fails translation reports success but leaves the caller's output buffer holding whatever it held before. Software then sees stale values that look like real data. A silent failed access should instead give zeros, for both words of a doubleword load and for fetches. The no-fault test should check this rather than expect the old buffer contents to survive.

Right now `translation_failed` returns 0 straight away when `cpu->mmu->no_fault` is set. It does nothing else. `mmu_fetch` and `mmu_load` therefore return success while `out` keeps its old contents. The existing test even asserts this: it preloads 0x77 and expects 0x77 back. A program doing a no-fault load gets whatever the caller's buffer happened to hold. That is nondeterministic from the guest's view, and the memory_mmu program's "nofault 00000000" line wants zeros.

I'll let `translation_failed` take an optional output pointer and word count, and zero that many words in the no-fault branch. Defaults of nullptr and 0 mean other callers need no change. Fetch passes 1 word. Load passes 2 for a doubleword and 1 otherwise. I could zero `out` at each call site, but one place is cleaner because no-fault is the only case where the buffer is left holding garbage. The normal-failure branch doesn't need it: it bumps `cpu->stall` and returns the failure code, and the trap path handles that. Stores pass nothing. The defaults keep the pointer unused when the count is 0, so a null `out` is never touched.

The test should use a two-word buffer seeded with non-zero values and do a doubleword load at an unmapped address. It should expect both words to read 0. It should also check that RAM saw no writes and that FSR still records the fault. Fetch uses the same buffer.